The PNG test-image writer and the temp-directory helper used by the image-loading tests carry more ceremony than test support code needs. Their comments are long, the PNG writer has its own error plumbing, and names are verbose. I'd like both trimmed to read at a glance without changing the images they produce. Separately, tests that check a loader's error currently have no short way to get the message it throws, or learn that it loaded.

Today `encodePng` builds a write struct, installs a `setjmp` on `png_jmpbuf` that destroys the structs and throws `std::runtime_error`, then writes the header, palette and tRNS, and finally the image from a vector named `rowPointers`. That error path is the only reason `<stdexcept>` is included. The inputs are fixed fixtures built in the tests, so I drop the handler and the include. I accept that a libpng write error will then probably end the test run rather than surface as an exception. I rename the pointer vector to `rows`, and I note beside `png_write_image` that libpng makes its passes over the rows itself when the image is interlaced.

In `PngImage` I fold the comment about packed rows onto the `rows` field and move `interlaced` after `paletteAlpha`. Field order matters to any aggregate or designated initializer, so I still need to check every test that builds a `PngImage` with designators and put `.interlaced` last.

`TempDir` gets the same treatment: a one-line comment, and `write` opens the stream as a temporary and returns `path(name)`. I also drop the deleted copy operations. That makes copies compile, and a copy would remove the shared directory when it is destroyed, so I should check that no test copies one. The new `failureOf` template runs a loader and returns the `std::string` it throws, or an empty string. That assumes the loaders throw `std::string`, which I still need to confirm. A test should pin down both outcomes: an empty result for a file that loads and the exact message for one that fails.